The end-to-end helper that turns narrow text into wide text hard-codes the system ANSI code page. Elsewhere, code pages are being named by meaning: the program's own code page versus the platform's. This helper should say which one it means, so the two are not mixed up.

Today `Wide` calls `MultiByteToWideChar` twice with `CP_ACP`: once to size the buffer and once to fill it. The text this end-to-end helper converts probably comes from the operating system, such as paths and window text, rather than from the program's own strings. So it belongs with the platform's code page, not with the program's fixed one. The Wine path helper in the tests makes the same choice. Test helpers that build program text use the program's code page instead. I'll use the shared runtime constant from `runtime/values/code_page_characters.h` rather than a local literal, so every helper agrees.

Both calls must take the same constant, or the computed length won't match the filled buffer. I still need to confirm what the constant resolves to, so I know whether behaviour changes on a non-Chinese locale. A test should check that a non-ASCII path produced by the OS converts to the expected wide string.